When someone signs in on the plugin's login page, the successful POST answers directly with the "You are signed in." page. If the user then reloads that page, or goes back and forward, the browser re-submits the form with the already-used sign-in code. The server treats it as an expired link and shows "This sign-in link has expired or was used." That is confusing right after a successful sign-in. A successful sign-in should leave the browser on a page that can be reloaded and still says the user is signed in.

Today `Router::loginSubmit` takes the code, e-mail and password and calls `auth_.login`. It cleanses the password, then switches on the result. On `SignedIn` it responds with `html(200, loginpage::done())`. Because that page is the response to a POST, a reload repeats the POST. The code has been consumed by then, so the request falls through to the 410 `expiredLink` notice. The fix is the usual post/redirect/get pattern. On success I answer 303 with a `Location` header pointing at a fixed path under `/plugin-auth/`. That path gets its own public GET route, which renders `loginpage::done()` with status 200. I register it next to the login stylesheet with the same `login` group and the `Workers` runner, and declare the new handler in the header.

I could keep the 200 and add cache or reload hints, but browsers still offer to resubmit. A 303 forces the follow-up request to be a GET, which is exactly what the problem needs. The confirmation page is static and carries no per-session state, so anyone can fetch it without revealing anything. That means I don't need a query parameter or a cookie. The failure paths keep their statuses: 401 for wrong credentials, the throttled and busy answers, and 410 for an expired link.

Every test that expects 200 from a successful login now has to expect 303. That covers the per-address share test, the throttling test, the sign-in attack tests, and the `signedIn` helper in another suite. In the login page test I want to pin down three things: a correct login returns 303, the `location` header is present, and a GET of that location contains "You are signed in." This keeps the redirect target and the page in step.